When a run ends, its counters are saved through a store chosen back at run start. If the topology file in use has changed in the meantime through Load or Save, the counters land in the wrong file. They should always go to the topology file in use when the run ends.

Today StartProgramming builds a TopologyCounterStore from currentTopologyFile and gives it to ledger_ just before BeginPreparation. That store stays fixed for the whole run. Load and Save can point currentTopologyFile at another file while the run is going, and the kEventRunEnded branch of UpdateHubStatus then calls ledger_.EndRun against the old store. I want one private helper that rebuilds the store from the current file. StartProgramming calls it where it sets the store now, and the run-ended branch calls it right before EndRun. Having both places call one helper keeps them from drifting apart. The helper gets a comment saying why it is needed.

I am assuming SetCounterStore can replace an existing store mid-run, and that EndRun reads counters only through the store it has when called. Both need a look in the ledger. The helper also needs declaring in the class header.

A test should start a run on one topology file and switch currentTopologyFile as Load or Save would. After the run ends, the counters should be in the new file and the old file should be untouched. EndRun failures should still log kCountersNotSaved as before.